Taking a screenshot through a list of requests is slower than it needs to be. Every step of the list waits for the pump's step timer, even when the step before has already finished. That includes the first step and each answer that has just arrived. A shot that takes several queries therefore pays one tick per query for no reason.

The list should move on at once whenever nothing is being waited for. Wait requests should still wait, and a trigger state that is polled until it matches should still be asked only once per tick. It should not be re-sent as fast as the instrument answers.

Today the pump advances only through `TimerPump`. `BeginShot` arms it with `PumpTick` for the first step. When a request's result has arrived, `PumpStep` erases the request and arms the timer again. A matched check also goes through the timer. A mismatched check calls `PumpSupport::SendAgain`, which re-sends the command on the spot, and `PumpStep` then arms the timer as well. In the result handler, a shot that still has a request list does nothing: the pump waits for the next tick, even though the answer is already there. Each finished request therefore costs a full tick.

Calling `PumpStep` directly from every place that goes on is tempting, but it is risky. A step can call a check or send, and a result handler can run inside a nested event loop while a step is still running. Direct calls would then nest steps inside steps, and list iterators would be used after an erase. Instead I want a small loop in `PumpSupport`: `Continue` runs the step, and it keeps running further steps while one of them asks for another. If `Continue` is called while a step is running, it only sets a flag. Steps never nest. The loop ends because every step either drops a request or arms a timer. The waveform pump has the same structure, so it gets the same loop, its own `Continue`, and the same two flags in its struct. Its save path and the window's "nothing to save" path call `Continue` as well.

A mismatch must not turn into a tight loop against the instrument. `AskAgain` therefore only marks the request pending again, and the caller arms `PumpTick`. The next tick sends the request, so a poll still happens once per tick. A match erases the request and continues at once. The `iStops` comparison has to stay, so that a step whose check stopped the read arms nothing and does not continue. The first step becomes a timer of 0, which runs it at the loop's next turn rather than inside `BeginShot`. `EventTimer` routes through `Continue` so that a timer step also respects the loop. The result handler continues the list when there is one. Otherwise it arms the interval or stops, as it does today.

Tests should check several things:
- A multi-request shot completes without waiting for ticks between steps.
- A polled mismatch is re-sent only at tick intervals.
- A stop raised during a check leaves no timer armed and no further step.
- A `Continue` issued from inside a step runs exactly one more step, not a nested one.